When the search runner is asked to use just one engine, its output is still in the side-by-side comparison format. Each line starts with the engine's name and ends with a processor-time column, and the totals use the comparison layout. That makes single-engine output awkward to compare with, or feed into, anything that expects bare results. With one engine, each position should print only best move, value, node count and wall microseconds. The run should end with one plain total line giving positions, nodes and wall time. Two-engine comparison output should stay exactly as it is.

Today RunSearch calls EngineRun::Search for whichever engines are enabled. Search resets SearchNodes and reads ThreadCpuMicros. It times SearchPosition with steady_clock and records BestMoves[0] as lastMove. It prints name, move, value, nodes, wall micros and CPU micros, then adds everything to the totals and worst-case fields. Afterwards each enabled engine calls PrintTotal. The speedup line and the mismatch check run only when both engines are on. A single-engine run therefore still gets the name prefix, the CPU column and the comparison-style total, none of which it needs.

I want two output shapes from one piece of search logic. I'll pull the search itself into Run. Run resets SearchNodes, times the search on the wall clock, stores lastValue and lastMove, adds to nodes, totalMicros and worstMicros, and returns the wall micros. Search keeps the comparison format. It takes the CPU reading around Run, prints the same six fields as now, and updates totalCpuMicros and worstCpuMicros itself. SearchPlain calls Run and prints "BEST VALUE NODES MICROSECONDS" with no name and no CPU time. PrintPlainTotal prints "total", the position count, nodes and totalMicros.

I could instead add a flag to Search and branch inside it. Keeping the timing and totals in one place and the formatting in two small callers reads more clearly. It also means CPU time is measured only when it is printed. One detail: in Search the CPU window now wraps the whole Run call, including the SearchNodes reset and the totals updates, rather than just the wall-clock window. The two readings are bracketed slightly differently, but the difference should be negligible.

In RunSearch the both-engines branch keeps its order: literal, then " | ", then fast, then the MISMATCH check. Otherwise it picks whichever engine is enabled and calls SearchPlain. That assumes at least one engine is always selected, which the argument handling probably ensures; I should check that. At the end, single-engine mode prints the plain total and returns 0. That matches today's result, since mismatches can only grow when both engines run. The comparison path prints both PrintTotal lines, the speedup line, and returns 1 on any mismatch as before.

Node counts matter more once they sit alone on a line. Elsewhere the bit-based search is gaining increments of nodes at the root, in Root and BestFirstRoot, and for each depth-1 child it evaluates directly. That probably brings its count in line with how the literal engine counts, so NODES means the same thing whichever engine produced it. I should confirm how those counters feed into SearchNodes, and check that a mismatch on nodes alone is still not flagged: the check compares only move and value.

A test should pin down the exact single-engine format. That means four space-separated fields per position, no name, no " | ", no MISMATCH, and a final "total N NODES MICROS" line, with exit code 0. It should be checked with each engine selected alone. A two-engine run should still produce the name-prefixed six-field lines, both totals, the speedup line and the mismatch exit code. Because timings vary, assertions should fix field counts and the deterministic fields: move, value, and ideally nodes for a fixed position and level. They should also check that the single-engine total's node figure equals the sum of the per-line node counts.